The test of drawing many numbers at one place at once is too weak. It compares the batched `DrawStrings` against `DrawString` called in turn. Both go through our own drawing code, so both could be wrong in the same way. It also draws only a short list on a fresh picture. I want the batched path checked pixel for pixel against what QPainter draws when it draws each text in turn. The check should cover opaque and translucent targets, grounds of varied colour and alpha, long runs of consecutive numbers, and lists that mix in non-numeric text. A faster number path must never change the result.

Right now the test builds two pictures and calls `DrawStrings` on the first 40 texts in one and `DrawString` per text in the other. It does the same for a short mixed list. Both sides use kit's text code, and that code has a digit shortcut: it learns each digit's glyph and advance from the shaper and builds glyph runs without shaping. So the comparison mostly proves the shortcut agrees with itself. It would not catch a shortcut that drifts from real shaping. It would also miss a change where overlapping numbers are skipped or merged, as long as `DrawString` took the same path. I am reworking that digit handling, and the helpers are moving out of the graphics file. This test needs to be the guard for that work.

The reference should be plain QPainter. It gets `TextAntialiasing`, and the font and `ForeColor` come from a `kit::Graphics` after `setFace`. It calls `drawText` once per text at (20, 40). The batched side draws `DrawStrings` under a `Batch` on a copy of the same ground image, and the two images must be equal. I run it for `Format_RGB32` and `Format_ARGB32_Premultiplied`. The ground mixes colour gradients with columns where `x % 3 == 0` is opaque and the other columns carry alpha that varies with y. I pass the pixels through `qPremultiply` so the premultiplied image stays valid. Any shortcut that assumes an opaque or uniform background then shows up as a pixel difference.

I use three lists. The first is the numbers from 99900 up to 100299. Stacked at one spot, their pixels mostly stop changing, and the run crosses from five to six digits. The second is every text, not just the first 40. The third is "12", "1x", "777", where one text is not a number. The failure message streams the format and list size so a mismatch points at its case.